The main window drops work without a word. New, Open and closing the window discard unsaved changes without asking, and the caption never shows that the document has changed. The user should be asked to save, discard or cancel, naming the file (or the proposed name if it was never saved), and the caption should carry a leading "*" while changes are pending.

Several smaller faults also need fixing:
- The size box completes "1" to 10 and "7" to 72.
- At the default size the toolbar can be cut off.
- The panes are not redrawn to fill their new size after a resize.
- The splitter bar gives no cue that it can be dragged.
- A stored window position that lies on no screen leaves the window where it cannot be seen.

Today `fileNew` and `fileOpen` replace `moFont` outright, and closing the window does not check anything. `setWindowTitle` sets the product and version with no modified marker. The tests read `windowTitle()`, which returns the raw string. Once I put Qt's "[*]" placeholder at the front of the title, that raw string stops matching what the user sees. So the tests must compare against `windowHandle()->title()`, the caption as the window system shows it. That is also the only way to tell whether the "*" is really present.

The plan is to keep a saved baseline, set by `markSaved` after `activateOnce`, after New and after Open or Save. Every edit path calls `updateModified`; font and size already do, and style toggles probably need the same. The modified flag then follows whether the document differs from the baseline, rather than whether anything was touched. This matters for the "no changes" case. Toggling Bold twice returns to the saved state, so there is nothing to lose and no question should be asked.

A guard, `mayDropDocument`, runs first in New, Open and the close event. It asks through `Choosers::askSaveChanges`, so the dialog stays scriptable in tests. The scripted choosers answer Cancel once their answers are used up, which keeps an unexpected prompt from silently discarding work. Cancel stops the command. Discard goes on. Save writes the file. On a never-saved document, Save goes through Save as. If that file dialog is cancelled, the whole command must stop, not drop the document anyway. The question names the file, or the variable name plus ".tsm" when there is no file yet.

The title has one trap. `captionOf` turns "(*)" into "[*]", and Qt treats any "[*]" in the title as the marker. A file called "my-fonts (*).tsm" must still show "my fonts [*].tsm", so the caption code probably has to escape a literal "[*]" as "[*][*]". I am changing the save test to use that name on purpose.

Several smaller fixes belong here too:
- The size box's completer rewrites "1" to "10", so I remove it. Each key must render as typed. To test this, `typeSize` has to activate the window and focus the line edit, because completion only fires the way a person would see it with real focus.
- The toolbar is measured before the style polishes it, so `ensurePolished` must run before `sizeHint`.
- The panes have to be drawn after they take their new size, not before.
- The resizer label needs `Qt::SplitVCursor`, and on enter its Window colour should switch from Button to Highlight.
- A stored position of -45000,-45000 should fall back to the centre of the screen at the stored size, which is 600 by 420.

The tests should pin down:
- A matrix of New, Open and close against no changes, Save, Discard, Cancel, and Save-never-saved with the dialog cancelled. Each row checks the name asked about, whether the command went on, and whether Bold reached "mine.tsm" on disk.
- The "*" appearing in the shown title.
- "7" and "1" staying as typed in the size box.
- The toolbar being fully visible at the default size.
- The sample's pixel size matching its contents rect, and the sheet's pixel height matching its contents rect, after enlarging and after shrinking.
- The splitter bar's cursor and hover colour.
- The off-screen window position being recentred.